Several sources, tests and benchmarks carry lines well past the project's usual width, and at least one test class puts its access specifier flush left. This makes side-by-side review awkward, and any later run of the project's formatter will reflow these lines inside unrelated changes. I want every affected file brought to one consistent width and indentation style, with no change in behaviour, so future changes stay small and readable.

The code works; the only problem is layout. In this test file, the helper `constant` is a one-line function body and overflows the width. The table row "odd samples are skipped" carries a trailing comment that pushes it past the limit, and the `EXPECT_EQ` on `Dummy_AudioRecorder::computePower` with its streamed `c.what` is one long line. The recorder's `start_recorder`, `process_user_audio_message` and `current_level` call, the encoder tests, the BV32 benchmark and the package-encoding helper have the same kind of overlong signatures, calls and expressions. The encoder test also writes `protected:` with no indent.

I will run the formatter over these files rather than wrap lines by hand, because hand wrapping would drift from what the tool produces and the next formatting run would undo it. A side effect is that the brace initializer with the trailing comment gets split into one element per line, with the comment still on the final element. That looks odd, but it is what the tool settles on and it does not change meaning. The result is consistent: overlong lines wrapped near 100 columns, continuation arguments aligned, and access specifiers indented by two. No token changes except whitespace and line breaks, so no new test is needed. The existing `ComputePower` table, the encoder parameterized tests and the benchmarks should build and pass exactly as before, and that is the check.